Several source files have drifted away from the project's configured code format. Trailing comments in struct fields no longer line up, and some conditions and initialiser tables are wrapped well before the column limit. Switch statements put case labels and their statements on one line, which the formatter does not allow. Running the formatter now rewrites unrelated lines, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that these files, including the HTML parser and its colour-name table, match the formatter's output exactly, with no change in behaviour.

In the HTML parser, the `OpenElement` struct has a comment on `next` that is spaced differently from its neighbours. `skipContent` splits its closing-tag test over two lines, and the `ul`/`ol`/`menu`/`dir` test in the tag handler is split the same way. The switches in `push` and `pop` that adjust `listDepth`, `quoteDepth` and `preDepth` write each case compactly, as `case OpenKind::List: listDepth++; break;`. The `kNames` colour table has padding that no longer matches its widest entries, such as `fuchsia`. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is probably ordinary edits made by hand without the formatter being run afterwards. A field gets renamed, a wider entry like `{"fuchsia", 0xFF00FF}` gets added, or a condition is wrapped by eye. The same pattern shows up elsewhere. `TextStyle` and `RichText` have misaligned trailing comments. The filter VM has packed case lists in `hasByteForm`, `operandCount` and `isJump`. The PPM test tables have drifted padding.

I have two options. I could change the formatter configuration to accept what is there, for example by allowing short case labels on a single line. Or I could run the formatter and accept its output. I prefer the second. The configuration already expresses the project's style, and most of the code already follows it. Loosening the rules to bless a few hand-formatted spots would make future output less predictable. I also won't hand-tune the results. If I realign anything beyond what the tool emits, the next format run will undo it. So every file gets exactly what the formatter produces. That means one case label per line, including the long opcode lists in the VM. Conditions are joined onto one line where they fit within the column limit. Tables are re-padded into even columns.

I have to check that no tokens change. Joining the `skipContent` condition must keep its exact grouping: `p[0] == '<'`, `p[1] == '/'`, `unitsEqual(p + 2, n, name)`, and the parenthesised end-or-not-alnum check. The list-tag test must keep its four `strcmp` comparisons, and each switch must keep its `break` for every case. The colour table must keep all eighteen entries with their values unchanged. Only the spacing between entries moves. The `kStandardCodes` array must keep its seven entries in the same order. The `runVmProgram` ternary that computes `s` becomes one line and must keep the same operands.

Nothing else has to change alongside the source, since no interface, name or value is touched. The test files are included in the sweep only so they format cleanly too. Their case data must stay identical, because those values are the assertions.

For verification, the existing tests should pass untouched, because behaviour is unchanged. That includes the PPM header and decoder cases and whatever covers the parser's list, quote and pre-block handling. The real check is that running the formatter again over these files reports no differences. If the project has a format check, it should start passing for these files. A compiled-object comparison before and after would also confirm that only whitespace moved.